When a phone stops reading, the gate should drop that phone's connection once its write deadline passes, and drop the matching connection toward the engine too. A phone that reads slowly but steadily, around a kilobyte a second, must keep its connection however long the answer or stream runs. This covers large answers to requests with a key, the engine's event stream and the engine's WebSocket. The screen bridge needs the same behaviour. Counting the deadline from the start of a long write cuts off slow but live readers, and that is the problem to fix.

The existing attack tests put the real gate binary between loopback sockets and an engine that stops answering, and check that nothing stays held afterwards. Nothing in this file yet covers the other direction, a phone that stops taking what the gate writes to it; only the screen bridge has a test where a phone that takes nothing loses its bridge. The gate has a write deadline of 20 s. I need to confirm how it measures that deadline. My suspicion is that it runs from when a write or message starts. If so, a phone that reads through a tiny window gets cut partway through a long answer even though bytes are still moving.

What I want is a deadline that resets on progress. Each write must move at least one byte within 20 s of the previous one. Counting a byte as moved when the kernel accepted it into the send buffer is not good enough. The buffer fills quickly, and after that, bytes it took tell me nothing about whether the phone reads. The stronger signal is how much the peer has acknowledged. So I am adding a small platform helper that reads the acknowledged byte count of a connected TCP socket. The count only grows, and it grows as the peer reads. It can fail to read, so the helper returns an optional. Where it returns nothing, the gate probably has to fall back to plain elapsed time, so a stuck phone still gets dropped.

The paths to change are the ones that stream to a phone: answers to keyed requests forwarded from the engine, the event stream, the proxied WebSocket, and the screen bridge. When one of these gives up on a phone, the connection toward the engine must close with it. Otherwise a dead phone leaves an engine stream or upgrade open, which is exactly the leak the earlier tests guard against. I still need to check how each path currently tracks its deadline, and whether one shared helper can serve all of them.

For the test, I run three rows over the same scripted engine. The first is a 512 KiB file of the screen viewer, written into the sandbox so it is far larger than the sockets can hold. The second is the event stream and the third is a flooding WebSocket upgrade. Each row gets two stingy phones. One sends its request and then reads nothing. The other reads at most a kilobyte per one-second tick with a non-blocking recv. With a window that small, TCP allows only about half a kilobyte a second. The loop runs 45 s, more than twice the deadline.

For each phone that reads nothing, I record when the gate stops holding its connection and require that to fall between 12 s and 35 s. That leaves slack around 20 s for buffered bytes still draining. For each slow phone, I require that it is never closed, that the gate still holds it at the end, and that it received more than it had by 25 s. That last check proves data kept flowing after the point where a start-counted deadline would have fired. Afterwards the engine should show exactly one open stream and one open upgrade: the slow phones' survive and the stopped phones' are gone.

The screen bridge gets a matching test. A VNC peer sends 64 KiB updates as fast as the gate takes them, and a phone reads a kilobyte a second for up to 60 s. The phone must stay open, keep its connection, and have more bytes after 25 s than before. Each update is far larger than what trickles through in one deadline, so this shows the deadline counts from the last byte moved and not from the start of the update.